The generated stylesheet has a "running" form, the text the XSLT processor actually runs. In that form the processor needs to tell the elements the generator wrote apart from the elements the user typed into markup-taking fields. Those fields are XSL code, row and column debug, CSS styles, table scripts, header titles, calculated attributes, input parameters and calculated input XML. Today nothing in the generated text tells the two apart. Every element should carry the generator's mark except the ones the user wrote. Stripping the marks should give back exactly the ordinary generated stylesheet.

In this file four places paste user-written text straight into the generated output. headerRow appends the markupText of the "Header Title-" column key. writeRowStart puts rowDebug inside a debug div. writeCell puts the flattened style inside an xsl:attribute and the columnDebug text inside a debug div. Once assembled, these fragments sit in the running text with nothing to separate them from the generator's own elements. So any later step that puts marks on elements cannot skip the user's elements. The fix is to tag each user span at the point where it is spliced in. I wrap each one in userCode, from the generator_marking header. That is the only place that still knows which text came from the user.

I could try to work out after the fact which elements are the user's, for example by matching the raw field values back against the output. That breaks as soon as the text has been escaped or flattened, or when the same snippet appears twice. Wrapping at the call site is exact. It also keeps the ordinary stylesheet unchanged, since userCode should only add markers that the running form turns into marks. For the header title I wrap the result of markupText, not the raw key, so the boundary covers the escaped text. For the style I wrap after stripBreaks, and the wrap sits inside withColumnVariables. Its substitution probably must still reach the user's text, which needs a look.

The same wrap is needed elsewhere: parameter declarations, table style rules, XSL code column bodies, calculated attributes (code gets userCode while rawXpath stays plain), calculated input XML, and table scripts. buildXslCode also becomes buildStylesheet, returning both forms. A test should fill every such field with a small element like em and build the preview. It should check that removing the generator marks gives exactly xslGenerated, and that every element is marked unless it is the user's em. It should also check that the count of em elements matches the generated text and is at least nine. Existing tests comparing written and running output should now feed runningText to the running form.